The identifier table tests leave two gaps. Nothing checks what the statistics report prints for a table that holds no entries, where averages and percentages could come out as nonsense instead of zeros. The client text allocator test also keeps allocator state from earlier runs, so it misbehaves when tests are repeated in one process.

ClientTextAllocatorHoldsTheSpellings installs a lambda as alloc_text. That lambda pushes each malloc'd block into a function-level static vector, because a captureless lambda cannot hold a local. The vector is never emptied at the start of the test. If the test runs more than once in one process, for example under repetition, blocks from the earlier run are still in it. Whatever the test later does with those blocks would then act on stale pointers as well. The simplest fix is to clear the vector when the test starts. Moving to a capturing closure would probably not fit what alloc_text accepts, so I keep the static.

The statistics report divides by entry and search counts to get its percentages, averages and deviations. StatisticsReport only covers a populated table. I want a test that builds a table with make(3), adds nothing, and captures the stderr of ident_table_report_stats just as StatisticsReport does, using the same stat_line helper. It should pin "entries:" at 0, "identifiers:" at "0 (0.00%)", both per-search ratios at "0.0000", "avg. entry:" at "0.00 bytes (+/- 0.00)" and "longest entry:" at 0. Whether the report code needs a guard against dividing by zero before this passes still needs a look.